Whether a copied picture pastes correctly into other programs is checked only by a separate test. That test builds a small synthetic image and hands it straight to the copy routine, so it never goes through what a user actually does: select the picture and press Ctrl+C. The reading helpers are also split in two and partly duplicate each other. The picture copied in the ordinary copy test should instead be verified as Qt reads it, as ImageMagick's convert reads it and as gdk-pixbuf reads it. The test file should end up smaller and cover the real path.

Right now the test file has two readers for the clipboard. `pasted` takes a MIME format, pulls those bytes from the clipboard and decodes them with `QImage::fromData`. `readBy` takes a reader name and raw bytes, writes them to `pasted.bmp` in a temporary directory, and then branches. For "ImageMagick" it runs `convert` to get a PPM on stdout. Otherwise it runs `gdk-pixbuf-pixdata` and decodes the pixdata file by hand: a 24-byte header, a rowstride at offset 12, width at 16, height at 20, and RGBA when the low byte of the field at offset 8 is 2. Only `pasteReadByOtherPrograms` uses `readBy`. It fills a 37×11 gradient, calls `CopyPictureToClipboard(picture, -1)` directly and compares the result.

That is where the gap is. The foreign-reader check never sees the BMP produced by the keyboard path in `copyPicture`, which copies a rotated picture after Ctrl+C on the list. Meanwhile `copyPicture` only checks Qt's own decoding of that same BMP. I want one test that does it all: after Ctrl+C, the `image/bmp` data must equal `turned` when read by Qt, by `convert` and by `gdk-pixbuf-pixdata`.

So I fold `readBy` into `pasted` by giving it an optional reader argument. An empty reader keeps today's behaviour, which leaves `copyWithinMemory` unaffected because it calls `pasted("image/bmp")`. A non-empty reader is the program name itself, so the process starts with that name. The second argument is "ppm:-" when the reader is "convert" and an output path otherwise. I could have kept a data-driven test with rows, but `copyPicture` already has the right clipboard state, and a short loop over "", "convert" and "gdk-pixbuf-pixdata" keeps each check next to the copy it verifies. With that loop, `pasteReadByOtherPrograms` and its `_data` slot can go, along with their declarations.

A few details need care. I call the temporary file plain "pasted" with no extension. `convert` should then recognise the BMP from its contents, and the PPM it writes can be decoded without a format hint. Instead of closing the file before the reader runs, I flush it and check the flush, so a short write shows up as a null image and not a confusing mismatch. The pixdata output still has to be at least 24 bytes before I read any header field. The `QImage` over the raw buffer has to be converted to RGB32 before `raw` goes out of scope, which happens because the conversion sits in the same return expression. I also drop the "GdkP" magic check. A wrong or missing output will already fail the comparison.

If either external program is missing or fails, the process produces nothing, `pasted` returns a null image, and the `QCOMPARE` against `turned` fails with a clear mismatch. That matches how the old test failed. The test still depends on both tools being installed wherever it runs, so that needs a look in the CI setup.

What the test pins down: the BMP put on the clipboard by the real copy action decodes to exactly the rotated picture in Qt, in ImageMagick and in gdk-pixbuf. That covers row order and row padding in the BMP, because a reversed or misaligned row would differ at some pixel of `turned`. The existing checks after the loop stay as they are: the BMP data is the same buffer on repeated reads, and the clipboard offers no image type.